When a reader lists many channels and the list includes an epics: name, the value line re-reads the entries in windows of a fixed size. Each window is a separate call, and Channel Access pays a search round, or at least a round trip, for every call. Long EPICS lists therefore print their value line slowly. A list with an epics: name should be re-read in a single window, the same way the first read already handles it.

Right now reread_all walks the entries in steps of kRereadWindow (128). Each step collects names and slots and sends all reads of that window together inside one EqCall::Batch. Plain names are fine with that. For Channel Access, though, every call costs a search round for names it has not seen before and a round trip for the ones it has. A list of epics: names longer than 128 therefore pays that cost once per window. The first read in the plain-read code already dodges this: read_window checks each name's protocol and widens the window to the whole list when any name is epics.

I don't want the re-read to carry its own protocol check, so I'll pull that test out into a shared function, reads_in_one_window, declared in plain_read.h. Both read_window and reread_all will use it, and the Channel Access reasoning gets written down once. In reread_all I compute the window as the larger of the entry count and kRereadWindow whenever any entry qualifies; otherwise the window stays 128. The loop is unchanged apart from stepping by that window. Using max means a short list still gets at least 128, which is harmless because end is clamped to entries.size(). Lists with no epics: names behave as before. A test should check that a list longer than 128 that contains one epics: name is re-read in a single get_many call, and that its failure reporting stays per entry.